Searching a record for several domains gets very slow on records made of repeats. After each domain, the flank on either side is aligned again from scratch. Where identical or near-identical copies tie and the leftmost wins, each right flank is nearly the whole rest of the record, so the cost grows with the square of its length. For local and last-column end modes, the search should reuse what it has already computed and redo only the rows a domain changes. It must still report exactly the same domains, scores and coordinates as today.

Today find_domains runs align() over every pending stretch. The engine-equivalence tests already check that prefix_scores gives, bit for bit, what align() gives for each prefix. That is the basis of the speed-up: a prefix's matrix is the whole sequence's first rows. But prefix_scores only yields scores. To place a domain the search also needs the row and column where the best alignment ends, and for a right flank it needs to know where the flank's matrix rejoins its stretch's.

So I am adding two row-by-row primitives in the engine API. row_ends gives each row's first best end, as a score and column, or kNoRowEnd where the end mode takes none. rows_meet computes a suffix's first rows until they equal the whole sequence's rows in everything later rows read. It returns -1 if they do not meet within max_rows. The domain search then keeps one best end per row, and for global or last-row ends it falls back to aligning each stretch afresh. I prefer this to widening prefix_scores. The search needs columns and meeting points, not just scores, and a separate pair keeps the existing contract and its test untouched.

The test in this file has to pin both primitives against the reference engine. For row_ends, I take the running best over ends[0..k] with a strict > starting from kScoreFloor. That must equal align() of the first k+1 residues bit for bit, compared through std::bit_cast. When the alignment status is aligned and seq_to > 0, the first row reaching that best and its column must match seq_to and prf_to. The cases always set prf_free_end and alternate seq_free_end, so they cover both local and prf_free ends. Every third case also frees both beginnings to get a local start. For rows_meet, I pick a random split point `from` and compare the suffix's own row_ends from the reference workspace. The first rows should equal what rows_meet returned, and every later row should equal the whole sequence's row from + k.

There are edge cases. With a local start, a cell at or below 0.0 may restart differently in the suffix than in the whole matrix. When both the expected and the actual score are at or below 0.0, I skip the comparison, which matches the caveat rows_meet documents. Sequences shorter than two residues have no proper suffix, so they are skipped. A -1 from rows_meet is also skipped. To make sure the meeting path is really exercised, I require more than 30 meetings across the 300 cases. row_ends must throw std::invalid_argument for an empty profile, like prefix_scores.

Beyond this file, the header needs RowEnd, kNoRowEnd and both declarations. The domain search needs its row-based path, and the scan tests need a by-definition domain search to compare against on long repeat records with many ties.